The command-line test that imports a calendar from a web address starts its own Python web server inline and reads the port from the server's first output. A new calendar-windows test also needs a real local server to exercise subscriptions. Both should share one reliable way to start and stop a local server, so neither test duplicates the setup or fails when the port announcement arrives late or in pieces.

Today the command-line test builds a QProcess by hand. It runs /usr/bin/python3 with http.server bound to 127.0.0.1 on port 0, and a qScopeGuard kills it at the end. It waits once for waitForReadyRead, reads whatever is there and looks for "port (\d+)". If the banner comes in two chunks, or only on stderr, that single read misses the match and the test fails for no real reason. The calendar-windows test needs the same server to test subscriptions. Copying this block into it would duplicate the fragility, so I'm moving it into the test-support library as LocalWebServer.

The helper merges stdout and stderr and keeps reading until the port pattern matches or a 10-second wait runs dry. It records the base address only on success, so Running() reports whether the server is up. Its destructor and Stop() kill the process only if it is still running. I delete copying, because two copies sharing one process would both try to stop it. In the command-line test, Address({}) returns the bare base, and the existing feed.ics?token=... suffix is appended to it as before. That test should still verify Running() first, so it fails clearly if the port can't be found.